A conversation's held bytes are only bounded while they sit unflushed or unread on the partner's queue. If a host program played by the node takes the data in and then waits for the turn, those bytes no longer count, so a client can grow a backlog without limit. Verbs such as ending a conversation or cancelling a waiting verb also cost more as other clients hold more conversations. Completions can run while the engine is mid-update, and attaches from callers that are gone can linger. Bound the backlog in every case, keep per-verb cost independent of others' load, and leave no stale state behind.

Today `conversation_verb` switches on the opcode and calls each handler with a `side&` and a `pending_verb&`, while `execute` in the engine's main file has its own switch and resolves the TP and side by hand. The dispatch is moving to a single table of rules, each giving an opcode, the target it needs (none, a TP, or a conversation) and a member handler. So each conversation handler here has to take one `verb_call&` that carries the resolved `end`, `tp` and `verb`, and `AP_GET_STATE` becomes its own small `get_state` handler instead of an inline case. Inside each handler but `get_state` I bind `end` and `verb` locally from the call, which keeps the bodies unchanged.

The backlog bound is the real bug. `unreceived_bytes` counts `end.send_bytes` plus the partner's `inbound_bytes`. When the partner is played by the node, `try_receive` takes a record off `inbound` and subtracts it from `inbound_bytes`, and from then on nothing counts it, even though the host program has not answered yet. I add a `taken_bytes` count on the side, raised in `try_receive` only when `played_by_node`, and include it in `unreceived_bytes`. It has to drop back to zero when the turn comes back to that side: in `try_receive` when a send indicator puts it in `AP_SEND_STATE`, and in `confirmed` when the state returns to `AP_SEND_STATE`. The backlog test should cover three cases: unflushed data, data flushed to a partner that never receives, and data taken in by a host program that waits for the turn. All three should hit the same limit.

Next is re-entry. The engine is getting an `entry_guard` that asserts if a completion calls back into it. In `confirmed` and `fail_partner` the partner's parked confirm is completed before `end_side` runs, so a completion would see a half-torn state. I take the verb out first, end the side, and complete last. All parked verbs go through `park`/`unpark` rather than direct assignment and `reset()`. Probably these keep a per-owner record of parked verbs, so that an owner going away or a cancel can find its waiting verb directly instead of scanning every side. That scan is the load-dependent cost the benchmark exercises beside 100,000 held conversations.

In the same spirit, `end_side` erases from the TP's `conversations` by key rather than with `std::erase` over a vector, and decrements the owner's conversation count in `owners_`. That assumes the container becomes keyed and the owner record carries a counter. Both changes live in the header and engine file and still need a look there.

Attaches need cleanup too. When `end_side` drops a side, its partner may still have an unclaimed attach, and with the caller gone nobody should take it. So I call `forget_attach` on the partner, and on the ending side itself. Any verb still parked in `receive` or `confirm` is unparked and dropped without a reply, because `end_side` runs for owner_gone or end_tp, where nobody is waiting. `fail_partner` likewise forgets the attach before erasing a side that no TP took yet.

Edge cases to keep in mind: `taken_bytes` must stay zero for sides not played by the node, since a real client's receives are its own business. A deallocate-with-confirm that parks into `confirm` must still be unparked through the same path. Beyond the backlog cases, tests should pin down that a partner's confirm still gets its reply after `end_side`, and that no assertion fires from completions during failure handling.